Painting or erasing tiles with the mouse in the tile editor cannot be undone. Each drag changes the map and marks the level as changed, but nothing goes onto the editor's undo history, so a slip of the brush means repainting by hand. A whole stroke, from button press to release, should be a single undo step, named for whether it painted or erased. A stroke that changed nothing should leave no entry.

Today StartTilePainting hooks up a drag listener and a listener for mouse-button release, sets g_painting, paints the tile under the cursor and calls MarkLevelChanged. StopPainting only clears the flag and disconnects both listeners. Nothing records the map's state, so undo has nothing to restore. The editor already takes finished level edits through RecordLevelEdit, and the panel code around it fills a LevelEdit's tilesBefore and tilesAfter with serialized maps. I'll use the same shape here. When a stroke starts, I keep a snapshot of the whole map, GetTileMap()->Serialize(), or a null value when there is no map. When the left button comes up, I serialize the map again and record one edit. Its name is "erase tiles" when g_brush is 0 and "paint tiles" otherwise. Comparing whole serialized maps costs more than tracking single cells, but it matches how the tiles panel records its edits and needs no per-cell bookkeeping.

Edge cases. A press can arrive while g_painting is still true because its release was never seen. In that case I keep the snapshot from the stroke already under way and do not overwrite it. When a stroke ends with no map, or began without one, I record nothing. If the map after the stroke equals the snapshot, I record nothing, so an edit that did nothing never becomes an undo step. I move the snapshot out and reset it to null before any early return, so no stale state carries into the next stroke. A test should cover three things: a press, drag and release gives one undo entry that restores the old map, clicking on a tile that already holds the brush value records nothing, and a doubled press keeps the first snapshot.